The wavetable oscillator and the vectorised table lookup each carry their own copy of the AVX2 processor check. The two can drift apart, and every new wide path would copy it again. The check should be answered in one place, once per process, and shared by every wide path.

Right now the oscillator file has a private detectAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It feeds a namespace-level const kHasAvx2 inside the preprocessor branch, and the other branch falls back to constexpr false. The table-lookup file repeats the same block word for word. wideReads starts from that constant, and allowWideReads ANDs the caller's wish with it. My plan is to move the check into one exported processorHasAvx2 beside allowWideTableLookup in the Vdsp header and have both files call it. Inside, a function-local static lambda runs the check once. That keeps lazy, thread-safe initialisation instead of another namespace-scope const.

One edge matters. wideReads is a namespace-scope global whose initialiser now calls into another translation unit. A function-local static avoids static-init-order trouble there, where a plain exported const would not. Off x86-64 or without GCC builtins the function returns false, as the old fallback did. I still need to check that the oscillator's own #if guard keeps matching what the shared function guards on. A test should pin down that allowWideReads(true) returns processorHasAvx2(), that allowWideReads(false) returns false, and that repeated calls agree.